When an installer or archive has trailing data after the real archive, plain listings print every entry found past the plausible end, each marked "(suspect: …)". On real files this buries the genuine entries and the totals under noise. By default, plain output should list only the plausible entries and fold the rest into one line saying how many entries after the plausible end look like trailing data. `--show-suspect` should bring the marked listing back. The summary table and JSON summary should agree with this, and say when the locator passed over a candidate. The CLI tests must reflect the new default.

Today a plain run on a file with trailing data lists every walked entry. The ones past the plausible end carry a "(suspect: …)" marker, and the footer states the plausible end. `--hide-suspect` drops those entries but also drops the "Plausible end:" line, so hiding them loses the one fact that says where the archive stops. The summary table's Entries column counts all walked entries: five for the triage fixture, with two suspect. So the table and the `--hide-suspect` listing disagree about how big the archive is.

I want plain output to fold by default. The trailing entries collapse into one line, "N entry/entries after the plausible end look like trailing data". `--show-suspect` keeps the old marked listing for anyone who wants it. I choose this over just making `--hide-suspect` the default because folding still tells the reader that something was there and how much. Silently dropping entries would hide evidence. The summary code already points this way. When `end.TrailingFolded` is set, the Suspect column takes `end.TrailingEntries` instead of the running `suspect_`, and the Entries column shows only what was listed. For the triage fixture the row becomes 3 entries and 2 suspect. The JSON summary keeps `entry_count` 5 and `suspect_count` 2, since it describes the whole walk. It gains `passed_over`, `passed_over_count` and `replaced_candidates`, so it lines up with the listing objects, whose key set grows too.

Edge cases need care. The fold line must say "1 entry" in the singular and "entries" otherwise. It must not appear at all when there are no trailing entries. The footer's "N entries, M locked" count must cover only the listed entries in folded mode, and `--show-suspect` must bring the full count back. Under `--hide-suspect` the "Plausible end:" line now stays, because the reader still needs to know where the archive ends. In the summary, the two count fields print a number when the head carries one and null otherwise. In this fixture both are 0.

Many existing tests ran plain output on inputs whose entries are now folded. They need `--show-suspect` added to keep checking what they checked before. These are the escaping tests, the `--all` repeated-entry test, the Latin-1 name test, and the "cut short" footer test, where the cut entry is suspect. The carving test keeps `--in-place` and adds `--show-suspect`, so its existing checks of the marker and the plausible-end line still apply.

The trailing test should pin down several things. A default run shows "\n3 entries, 0 locked" and no "(suspect: " anywhere. The fold line appears exactly when trailing is greater than zero, with the right plural. The triage test should pin the summary row with 3 entries, the exact JSON summary including the new fields, and `--hide-suspect` still printing "Plausible end: <end>". It should also check that `--show-suspect` returns to "5 entries, ".